When the radar overlay object is constructed, writing back its settings (the palette and the shared state) can fail, and today nobody is told. The object comes up anyway, and the next session silently loses those settings. Construction should instead be refused with the store's error, so the caller knows.

The CRadome constructor calls ApplyPalette and then Shared().Write(), and throws away both results. ApplyPalette is also becoming strict: it will write the palette before taking it and return the store's error. So the constructor has a result to pass on, but a constructor cannot return an HRESULT. I'll keep it in a member, constructed_, set it from ApplyPalette, and fold in Shared().Write()'s error through HRESULT_FROM_WIN32 only when no earlier failure is already recorded. That way the first cause wins. FinalConstruct, declared as an override next to FinalRelease, then returns it, and the object is refused.

I could throw from the constructor instead, but that would break the COM creation path. Moving all the work into FinalConstruct would also work, but it is a bigger change than one stored result. The member goes with the other plain state and starts as S_OK. A test should force a failing registry write at construction and expect creation to fail with that error. A clean store should still construct fine.